There is currently no way to ask the tool to check whether the host's setup has drifted from what it should be without the tool changing anything. Users need a read-only verification mode, invoked as `--verify`, that reports differences, including a missing fallback shell, and leaves the host untouched. It should act as a standalone action that cannot be combined with other actions or with the enable/disable/command switches.

Today `runAction` takes the lock and then calls `ensureFallbackShell` unconditionally before `checkNameSettings` and `dispatch`. That means any action, even one meant only to inspect, may install the fallback shell as a side effect. A verify must not do that. If the shell is missing, the verify should report it instead of quietly repairing it. So I compute a `readOnly` flag from `invocation.action == Action::Verify` and short-circuit the shell step on it, while `checkNameSettings` still runs. I considered moving the shell check into each mutating action, but that spreads the logic. A single guard at the call site is smaller and keeps the existing order for every other action.

`dispatch` gets a `Verify` case that calls `verifyHost(run)`, which probably lives in the drift flows file and still needs writing. The `Action` enum and option parsing also change: `--verify` becomes a long option that takes a single action, and combining it with enable, disable, `-a` or `-c` is rejected as multiple actions. Tests should pin down that `--verify` resolves to `Verify`, that `-V` still combines with it, and that conflicts fail with status 1.